The set-time command's sources include their project headers by bare file name, so they only build with the tool's own directory on the include path. Headers should be included by their path under the tool directory so the code builds from the project root. The set-time failure exit should also match how other commands fail.

Today this file includes clocktime.h, atomicfile.h, commands.h, plumbing.h, syncjob.h and values.h by bare name. That works only when the compiler searches the tool directory directly. I want every project header spelled as "tool/…" so the includes resolve from one root, and so a name like values.h cannot collide with some other header. The build configuration probably needs its include path checked. The other sources in the tool likely need the same prefix, so I'll grep for bare includes across the directory.

While I'm here, cmdSetTime prints r.words with errln and then calls std::exit(1) itself. That pattern probably already exists as the shared fail helper. Using fail(r.words) keeps failures uniform, though I still need to confirm that fail writes to stderr and exits with status 1. allowSetTime still runs before setClock, so the grant stays even when the time is refused. A test should check that a rejected time gives a nonzero exit and r.words on stderr, and that the grant still takes effect.